Two things can cost users their settings or clutter the settings folder today. A settings file that a crash left zero-filled, or starting with NUL bytes, seems to be read as an empty file. It is then silently replaced, and whatever it still held is lost. A file holding only white space is probably treated the same way. Only a file of zero bytes should count as empty. Any other unreadable file should be moved aside with its bytes intact, like other damaged files. Also, a write killed half-way leaves its hidden temporary file behind forever. Later writes should clear those leftovers without touching writes still in progress.

The reader takes the whole file through one descriptor and checks that its size is within maxSettingsFileBytes. If the file opens with a UTF-16 byte order mark, it is decoded as UTF-16. Otherwise any UTF-8 mark is skipped and the bytes are checked with isValidString, which is skipped entirely when the size is zero. A NUL byte passes that check, and the string built from the bytes ends at the first NUL. So a file whose first byte is NUL becomes an empty text and probably takes the "new file" path rather than the damaged-file path. I want a distinct empty status returned only when the size is zero. I also want a small NUL check that rejects the bytes as notText: a plain byte search for UTF-8, and a scan of two-byte code units after the mark for UTF-16. The callers that map read statuses to isNew still need a look so they treat only the new empty status as new. The comments on SettingsXml and the reader also have to say that only zero bytes count as empty.

Temporary files are named "." + name + ".tmp-" + random hex, so nothing tells a leftover from a write under way. I will put the writer's pid between the ".tmp-" infix and the hex. After a successful rename, removeStaleTemporaryFiles can scan the folder, parse the pid, and unlink only files whose process no longer exists. The liveness check is kill with signal 0, reading ESRCH as gone. Files of this process and of running processes stay. A reused pid only delays cleanup, which is harmless. Names that do not parse are left alone.

The tests should cover three kinds of file: NUL as the first byte, a fully zero-filled file, and white space only. Each must be moved aside with its bytes unchanged. For cleanup, a forked and reaped child gives a dead pid: its leftover must go, while the current process's leftover stays.